PDFs exported from reports carry no document title, so viewers show an empty or generic title in their title bar and document properties. The exported PDF should use the report's title, or the output file's base name when the report has no title.

In OnBeginDoc the exporter creates a QPdfWriter on the output stream, sets the resolution and sets the creator to the application name, but never sets a title. The PDF's title metadata therefore stays empty, and readers fall back to showing nothing or the raw file name. The fix is to call setTitle at the same point, before any page is painted, because the writer has to know its metadata before the document starts.

I use Title when it is non-empty. Otherwise I fall back to QFileInfo(FileName).completeBaseName(). That strips only the last suffix, so "report.v2.pdf" becomes "report.v2" rather than "report", which baseName would give. This needs a QFileInfo include. I should check that FileName is actually set when exporting to a stream, since an empty FileName would still give an empty title. A test should export once with a title and once without, then check the PDF's Title entry each time.